During a test run, the decoded data of each entry is folded straight into the CRC and goes nowhere else. A tester cannot see those blocks or check them its own way. Test runs, both when decoding and when copying stored data, should hand each block to a routine the tester can replace, and keep today's CRC behaviour when none is set.

In EntrySink::Write, when WriteMode is 4 or above, the block goes straight to ex_.UpdateCrc with crcMode_. CopyStored does the same for stored data. So a test run has only one fixed way to handle decoded data. I want one place that both paths call, TestBlock, which passes the block to TestWriteProc when a tester has set it and otherwise falls back to UpdateCrc. That way the default result stays the same. I prefer this to giving each sink its own hook, because routing both the sink and CopyStored through one member keeps them consistent. The Decrypt argument is false, since the data here is already decoded, and the buffer is only cast away from const for the routine's signature.

TestBlock returns at once when Count is 0 or less. This sink's comment needs updating. A test should pin down two things: with no routine set, the CRC pass/fail results stay as they were, and with a routine set, it receives every byte of each entry along with the right CrcMode.